The mid-air rule's source file carries pieces that don't belong to the rule. It defines its own "two points coincide" tolerance and check. It spells out point-to-point distance by hand in several places. It also hosts and exports a stroke-union routine, `unite_path_strokes`, that computes two grounds from paths and that the tests call directly. Shared geometry helpers should be used instead of local copies. The stroke-union routine should live with the other stroke-ground code, so the rule's header exposes only the rule. Behaviour must not change.

Today this file keeps a private `kCoincide` of 1e-9 and a `coincide` helper in its anonymous namespace. It computes segment and chord lengths with raw `std::hypot` on coordinate differences in five places: `meets_beyond`, the `length_outside` length lambda, `grow_convex`, `spoils_growth` and `spoiling_stretches`. It also defines `unite_path_strokes` outside the anonymous namespace and declares it, with its `PathGrounds` result struct, in the mid-air header. That routine unites the base with the first list's Support strokes and the second list's carriers. It closes and grows that union, then does the same again with the second list's walls added. If there are no walls, it reuses the first result.

None of that is specific to the mid-air rule. The duplicate coincide check drifts out of step with any project-wide tolerance. The handwritten `hypot` calls repeat what a shared distance helper already says more readably; the other clearance file is getting the same treatment. So I drop the local tolerance and helper, but `length_outside` still calls `coincide` when it closes a loop. That name must therefore resolve to a shared definition, and I need to confirm that definition uses the same 1e-9 bound and the same `<=` test. Otherwise closed paths whose last point sits within rounding of the first could gain or lose a closing edge.

For the distance calls I switch to `point_distance`. `hypot` is symmetric, so argument order doesn't matter for the value. I still want the helper to compute exactly `hypot` of the differences, so the `kSliver` cut in `meets_beyond`, the `len > 1e-6` guard in `spoiling_stretches` and the `l1`/`l2` `1e-9` guards in `grow_convex` behave bit-for-bit as before. Those guards stay inline, and I leave them alone. The `measure_segment_distance` call in `spoils_growth` also stays; only the distance to the first point changes form.

I move `unite_path_strokes` out rather than keep a thin forwarding wrapper here. The test file already reaches it through the `stroke_grounds` namespace and header, and a wrapper would keep the rule's header wider than the rule needs. Removing `PathGrounds` and the declaration from the mid-air header means every caller must include the new header. The routine leans on `bead_of`, `unite_all`, `offset_with_closing`, `is_carrier` and `is_wall`, which are private here. Its new home therefore probably needs its own access to those, either shared or duplicated carefully. `is_wall` and `is_carrier` stay in this file because the rest of the rule uses them. I also need to check that the rule's internal callers, if any, now reach the moved function. The clearance file is being tidied in the same spirit: `lift_over` leaves its anonymous namespace and the island wrapper goes. I should check that nothing here depended on that wrapper.

The edge cases I care about:
- A closed loop whose stored last point equals its first, so no duplicate edge is added.
- Zero-length or near-zero segments hitting the unchanged guards.
- The walls-empty shortcut in the moved routine, which must still return identical first and second regions.

Tests should pin down that:
- `unite_path_strokes`, called through its new location, gives the same two regions as before for Support-only, carrier-plus-wall and wall-free inputs.
- Its first region matches an independent union of the Support strokes and, where included, Struct strokes, with closed paths running back to their first point.
- The rule's counters and verdicts on existing layer fixtures are unchanged.
- `length_outside` on a closed path whose endpoints coincide within tolerance reports the same length as before.